A tree scanned from disk and the same tree supplied as an inventory should ignore exactly the same paths. Today the inventory reads each ".gitignore" into its own per-directory record and the inventory filter judges paths with its own bookkeeping of inherited verdicts. The walk uses a different layered model. Two implementations of gitignore precedence can drift apart, especially for nested files where a deeper file overrides an outer one. The inventory should judge ignores with the same layered model as the walk, so both modes give identical verdicts.

Right now `read_ignore_file` builds an `fd::IgnoreMatcher` for each ".gitignore". It works out the owning directory by cutting the base name and its slash off the path, then fills `matcher.rules` through `gitignore::add_text`. `InventoryFilter` keeps those matchers and hangs a raw `Rules` pointer on the directory's node, skipping files with no rules. Each `Level` it walks down carries a `text_end` and a vector of inherited verdicts, one per ignore file above. That is precedence logic of its own, separate from whatever the walk does with its rules layers.

The shared ignore-stack header gives me a file record named by its path, and layers that link to a parent. I could keep `IgnoreMatcher` and convert inside the filter, but that leaves a second type that only repeats the directory in another form. It is simpler to hand the filter `gitignore::IgnoreFile` values with the full path and let it derive the directory and the prefix length. The reader then stops doing path arithmetic at all. It still parses with `add_text`, reports each `LineError` as a problem naming the line, and sets `content_omitted`. The max-depth skip and the base-name filter for ".gitignore" stay as they are in the caller, and the size check stays in the reader.

Edge cases. A top-level ".gitignore" has no slash, so its directory is empty and its prefix must be zero. `by_path` is bytewise order, which is not depth order. For example, "a/b/.gitignore" sorts before "b/.gitignore". The filter therefore has to sort shallowest-first before linking each layer to the nearest one above it. A file whose rules come out empty should add no layer, as before. The filter header and its `Level` state change along with this, and the walk moves onto the same stack in parallel.

Tests should pin down a few things. A nested ".gitignore" that re-includes something an outer one ignores must give the same verdict in inventory and walk modes. A root-level file must apply to every path. An empty file must change nothing. An invalid rule must still be reported with its line number.